Stopping one of the NuBo HTTP servers takes noticeably long. This happens when the factory shuts down and when an IP adapter is removed. The acceptor thread waits for connections a quarter of a second at a time and checks for the stop only between those waits. A stop that arrives early in a wait therefore blocks until the wait runs out. Shutdown and adapter removal should finish at once, wherever the acceptor is in its wait, and without changing how connections are admitted while the server runs.

Today the listening socket is our `ServerSocketImpl`, a `StreamSocketImpl` subclass that admits connections through `acceptConnection`. `poll` on it is the base implementation, and the HTTP server's acceptor calls it with a quarter-second timeout. Stopping happens through `ServerWrapper`, whose destructor calls `stopAll(true)`, and `removeIpAdapter`, which calls `server().stopAll(false)`. Both wait for the acceptor to notice the stop. The cause is that nothing can interrupt the acceptor's wait, so a stop issued right after startup or right after a served request probably costs most of a period.

I don't want to shorten the period or patch Poco. Instead I make the listening socket wakeable. In `listen` I create an eventfd, nonblocking and close-on-exec, only once and only on the listening socket. Connection sockets keep `m_wakeFd` at -1 and fall through to the base `poll`, as does any mode other than SELECT_READ. The read poll waits on the socket and the eventfd together, and it recomputes the remaining time on EINTR. A new `stopAccepting` sets an atomic flag and writes to the eventfd. I ignore the write's result, because a full counter leaves the descriptor readable anyway. Once the flag is set, `poll` reports no connection. Between the wake-up and `stopAll`'s stop the accept loop would then spin, so each call pauses a millisecond instead. The destructor closes the eventfd.

The wrapper gets a `stop(bool)` that finds our impl via `dynamic_cast` on `socket().impl()`, calls `stopAccepting`, then `stopAll`. The destructor and `removeIpAdapter` both go through it. A test should time three ways of stopping, repeated over several rounds: shutdown right after the start, shutdown after a request, and adapter removal after a request. It should check that the server count drops to zero and that the median stop stays well under the acceptor's period.